Tests running against the simulated USB bus cannot tell whether, or how often, code under test calls libusb_interrupt_event_handler. This matters for checking that event loops are woken correctly, for example on shutdown or after submitting work. The simbus test API should expose a count of these calls.

In the simulated libusb, libusb_interrupt_event_handler takes the Bus mutex, resolves the context and wakes whatever is waiting. It leaves no trace a test could query afterwards, so the sim namespace has no way to report it. I want a plain counter bumped at the top of the function. I make it a file-scope std::atomic<uint64_t> rather than a field guarded by bus.mu, so reading it never needs the bus lock. The increment also happens before Bus::get() and the lock, so the count covers every call, even one that would block on the mutex.

The test API file declares the atomic extern and adds sim::event_interrupts() to return its value, with a declaration in the simbus header. The counter is never reset, so tests should probably compare before and after values rather than absolute ones. A test should check that each call adds exactly one.